When the desktop cannot open something, the user is never told. If no browser starts for a help or sign-on link, only the log records it. If the import result file cannot be opened, nothing happens at all and nothing is logged. This looks like a dead button. The user should get a visible message that names the link or file that did not open, so they can open it themselves. Sign-on secrets must not appear in that message. A link that is refused on purpose should stay silent.

Today OpenBrowser calls units::StartOutsideBrowser. When that fails, it logs the error masked through MaskSignOnValues, and a comment says nobody is told. The import form's OpenResult goes straight to QDesktopServices::openUrl and ignores the result, so a failure there leaves no trace anywhere. Links refused by scheme (javascript:, file:, a leading dash) are logged with "OpenBrowser refused:" and return early.

I want one path for "the desktop failed", separate from "we refused". I'll add a process-wide, replaceable notice callback in the shell layer. It does nothing when unset, so tests and headless code stay quiet. The application installs a message-box function at startup. OpenBrowser will log as before, then pass the notice a fixed lead-in plus the already-masked URL it logged, never the raw one with the session value. Refusals keep returning before this point, so they stay silent. A new OpenDocument will go through platform::OpenWithSchemeHandler with an absolute path, so a relative name cannot be read as an xdg-open option. On failure it logs the path and error and tells the user the path. The import form switches to it, which drops its QDesktopServices and QUrl includes. Keeping the UI out of the shell through a callback, rather than calling a dialog there directly, lets the test capture the messages.

The test should empty PATH and unset BROWSER so nothing can start. It should also capture the notices. A signed-on link must be reported with the masked ug value and must not contain the session string. OpenDocument must return false and report the lead-in, a newline and the path, with the path also in the log. A refused javascript: link must add no notice, so exactly two messages arrive. The callback must be reset before asserting.